The main window still takes its behaviour from the globally registered reader services, not from the services the reader was started with. Its children (the panes and page window), its commands, its key handling and its wheel handling can therefore call another reader's hooks. All of them should use the reader's own services.

Today StartReader takes the reader's own ReaderServices by reference, and so do startup and shutdown. The main window procedure still calls Services(), the set in force, and so does CreateMainChildren, which makes the panes and the page window. The main window was never given its reader. OnCopyData, MainKey, MainWheel and OnMainWindowCommand all reach currentPane, onCommand and documentOpen through Services(). When two readers exist, as in tests, the main window runs the hooks of whichever reader is in force, not its own.

I'll pass the services as the creation data of the main window's CreateWindowExA call. The MainWindow constructor will keep a pointer to them taken from lpCreateParams. MakeParts refuses if that pointer is null. The handlers and CreateMainChildren will take the services as a parameter instead of looking them up. The comment on Services() needs updating, because now only the frame's end and the wiring of a test's reader without a context still ask there. The header needs a forward declaration of ReaderServices. The test should check that the page window is made through the own services during startup. It should also check that a command, a key-down and a wheel message log only on the own set, and that nothing is logged on the set in force.